The code has drifted from the project's formatting rules. In this file, the continuation parameters of ZoomBlocs_Ecrire sit one column off from its opening parenthesis. The wanted outcome is code that already matches what the formatter produces, so formatting checks pass and real diffs stay free of whitespace noise.

ZoomBlocs_Ecrire is declared with __attribute__((target("ssse3"))). Its second and third parameter lines are indented one column deeper than the alignment the formatter expects after the opening parenthesis. The function's behaviour is fine: the loop, the _mm_loadu_si128 loads of the source row and the mask, and the use of Debuts and Masques are all correct. The problem is purely layout. The formatter's output differs for this file along with others, where the same pass reorders includes alphabetically and rewraps lines at the column limit.

I fix it by re-aligning those two lines to one column less, which is exactly what the formatter yields. I leave the parameter list unjoined and touch nothing else. The signature, the attribute and the body stay identical, so no behaviour changes. No new test is needed. The existing zoom tests should still pass unchanged, and the formatter in check mode should report this file as clean.